When a scanned page or photo carries a resolution of 96 or 72 dpi, recognition takes that value at its word. These values are what image software and cameras write when they know no real resolution. The text is then treated as enormous, and whole lines come back as other characters. Such images should be read correctly, at the true size of their text.

Right now runPass hands tesseract the image's resolution through SetSourceResolution whenever the dpi lies between 70 and 2400. A scan drawn at about 190 dpi but saved with 96 dpi, or with the 72 dpi cameras write, gets its letters measured as huge, and lines of mixed Chinese and English are misread. With no resolution given, tesseract estimates one from the size of the text, which works better than trusting a placeholder. So I'll add a small predicate, isTrueResolution, that keeps the 70 to 2400 range but rejects exactly 72 and 96, and use it in runPass. Rejecting all low values would drop genuine low-resolution scans, so I exclude only those two defaults. A real 96 dpi image now relies on estimation, which seems acceptable.

The benchmark's ocrPage fixture then needs a real resolution, or both recognisers it compares would read it differently. I'll set it from its render scale, 72 × scale dpi. The test paints twelve alternating lines on a 1555×2200 page in Noto Sans CJK SC at size 40. It saves the page once at 96 dpi and once at 72 dpi, and expects the Chinese heading and "2024-03-15" to each appear six times in both readings.